The generated prop meshes (box, crate, bench, poster) all use Ogre's stock "BaseWhite" material. The street scene has one grey sun and no ambient light, so the faces turned away from the sun come out black or nearly black, and the props are hard to make out. Each prop should have its own material that carries some light of its own, so it stays readable from every side. Each prop can then also be tuned on its own without changing the mesh generator again.

Right now PropBuilder takes only a name. Its constructor opens the manual object with a hard-coded "BaseWhite" material and a triangle list. Every mesh that writeProps produces (box, crate, bench, poster) therefore references the same stock material. BaseWhite is lit only by the scene's lights. With a single grey sun and no ambient term, every face whose normal points away from the sun receives nothing. Because the blocks are flat-shaded and wound outwards, whole sides of a crate or bench go black.

I could add ambient light to the scene. That would change how everything else on the street looks, not just the props. Instead I'll make the material a required second constructor argument. Each prop then names its own entry, such as Nightbite/Props/Box or Nightbite/Props/Crate, and those materials can carry emissive or ambient colour. I'm dropping `explicit`, although it still has an effect on a two-argument constructor. A required parameter with no default is deliberate: a new prop can't silently fall back to BaseWhite.

The material scripts have to exist in nightbite_props.material, with names that match exactly: Nightbite/Props/Box, Crate, Bench and Poster. The resource setup also needs to load that file wherever the meshes are used. Otherwise Ogre will log a missing material and render the fallback. That still needs a look. A test should load each written mesh and check that its submesh material name is the expected string. It should also check that the material resolves in the resource manager. The poster's two back-to-back quads share the one material, so the same light applies to both faces.